Parameters are addressed everywhere by bare module/param number pairs: (1, 4), (14, 11), OutputModule(c) with 27, sound-field code sending a frame for (4, 38), and so on. These magic numbers are hard to read and easy to get wrong. A mistyped pair is accepted silently. Callers such as the session benchmarks, the latency tool and the sound-field control should be able to set, send and read parameters by meaningful names. A bad output channel should be refused rather than quietly addressing the wrong module.

Today ParamModel only takes raw (module, param) ints. SetParam and SetParamBlock write the image and send a frame. Mirror looks up the row through FindParamRow and falls back to a zero int for pairs outside the table. The compressor and delay-mode slot tables in the implementation run their own FindParam lookups. Sound-field code keeps local constants like kPositionParam and kLevelFilterParam. SetLocate also bypasses the model with link_.SendParamFrame(4, kLocateParam, ...). I want a set of typed names that carry module, param and table row. ParamModel then gets overloads taking a ParamName, plus a FrameParamName for pairs that are only sent and never written to the image. The existing int overloads stay for the rest.

The ParamName SetParam and SetParamBlock overloads delegate to the int versions behind name.Valid(). An output channel outside 0..7 then changes nothing and sends nothing. Mirror(ParamName) can go straight to MirrorAt(name.Row()). kOutputCount moves out of this header into the names header, which this header now includes. The implementation's slot arrays switch to named lookups, and the old static_assert on the shift-off rows goes away. Tests should pin that each name hits the same module/param/row as the old pairs, that an invalid channel sends nothing, and that a frame-only name leaves the image unchanged.